The user-visible Chinese strings in the home (venue limits) form are hard-coded: its caption "场地限制" and its check button "检 查". The other entry and main forms hardcode theirs the same way. The wording should live in one shared place, so that forms and tests use the same text and can't drift apart.

THomeForm writes "场地限制" directly in setWindowTitle. It also passes "检 查" straight to BuildGridForm. TLimitForm has its own near-duplicate, "检  查" with two spaces, and the information, pending and main forms carry their own literals. Tests compare help text through per-model static functions such as HomeFormModel::activationHelp. So the wording is scattered, and there is no single source a test can check against. I'll move the caption and button text into the shared entry texts header as texts::venueLimitsCaption and texts::venueLimitsCheckButton, and include that header. I'll do the same for the sibling forms rather than keeping per-model accessors.

The two check-button strings differ in spacing. So each form gets its own constant instead of one merged string, which keeps the displayed text unchanged. The button is still not connected here, since nothing needs checking and the comment says so. Tests should compare the help messages against the same constants.